When a cost-data workbook is imported, every row from row 2 to the last used row becomes a record. Empty rows write default values to the database. Price and weight cells that are empty, booleans, errors or non-numeric text are silently read as numbers. The import should skip empty rows and reject price or weight cells that hold no real number, so that bad workbooks cannot corrupt the tables.

Today the readers loop up to lastRow(), which is based on FirstFreeRow, and they fetch prices and weights through readNum. readNum gives back a plain double, so the caller cannot tell a real 0 from an empty cell or junk text. Two things are needed. The first is a reader that returns nothing unless the cell is a number, or a text or formula-cached text that ParseNumber accepts whole. The second is a way to step to the next row that holds data. So I add readNumStrict, returning std::optional<double>, which keys off cell->kind and returns nullopt for missing cells, out-of-limit positions and other kinds. I also add nextRow, built on the worksheet's NextUsedRow. I am not changing readNum itself, because other callers rely on its lenient behaviour.

For edge cases, nextRow has to return kMaxRows at or past the limit, and it clamps a negative row to 0. The import side collects the data rows, reads prices and weights through the strict reader, and records each record's sheet row. Tests should pin down readNumStrict on each cell kind, on a text like "12" versus "12a", and out of limits, plus nextRow skipping gaps and ending at kMaxRows.